The test helpers that wait for channel messages poll in a loop: they pump pending messages, then sleep one millisecond, over and over until the condition holds or a timeout passes. This busy-waits and wakes up needlessly. Tests should instead block in the event loop until a message arrives or the deadline passes, and that waiting should live in one shared place.

Right now each test file defines its own waitFor. One uses a fixed 10-second deadline and another takes a timeout that defaults to 20 seconds. Both loop on msgwnd_process_pending followed by a 1 ms sleep_for. That burns CPU. A message also sits in the queue until the next wake-up. I want one helper in the shared channel fixture that takes the predicate and a timeout. Both waitFor functions then just call it with their own timeouts.

The helper drains pending messages once up front, so a condition that is already met returns at once. Then it blocks with QEventLoop::processEvents(WaitForMoreEvents) and drains msgwnd again after each wake. Blocking with no wake source could hang past the deadline if nothing ever arrives. So I start a single-shot QTimer for the full timeout. It posts an event that ends the last wait.

I check the deadline against steady_clock, not against the timer firing. A spurious wake before the deadline just loops again. The helper always returns done() at the end, so the result is correct even on timeout.

This only works if the messages msgwnd posts actually wake the Qt event loop on this thread. That needs checking in the platform layer. A test should confirm the existing LongCommand and PrintoutWalk cases still pass with the new wait.